Building the SVG writer with GCC 12 and optimisation turned on gives a false warning where the gradient id is made by joining "g" with std::to_string(index). The build should be clean under that compiler. The ids written into the SVG must not change.

In SvgDocument, the gradient id is built twice, in two loops over the scene. The first loop passes it to WriteGradient for shapes whose Fill has more than one stop. The second loop passes it to WriteShape for every shape. Both places write "g" + std::to_string(index). GCC 12 gives a false diagnostic on that operator+ of a literal and a temporary string when it optimises. That is a compiler problem, not a fault in our code, but it breaks warning-clean builds.

I plan to add a small helper in the anonymous namespace. It starts a std::string with "g", appends the number with +=, and returns the result. A comment will say why the code avoids the plain +. One helper for both call sites also keeps the ids in defs and in the shapes from drifting apart. A pragma to turn the warning off would hide real problems, so I prefer the helper. A test should check that the ids are still "g" followed by the decimal index, for example "g0" and "g1", and that a shape's paint points to the same id as its gradient.